When I complete an image path inside `<img src>`, the editor inserts only the path. I then have to look up the image's pixel dimensions and type `width` and `height` by hand, and pages without them shift while images load. I want completion to offer the image with its real dimensions filled in. I also want to see an image's size when I hover over its path.

Today a path item in the completion header carries only its text, caret offset and whether values follow. Nothing in it can say "this is an image, add its size". The context for a path value also loses the attribute name, because pathContext builds a fresh Context. That has to be restored in contextAt so pathItems can tell `img src` from other attributes. I add an image field to Item holding the file's path. The size is read only when the item is accepted, not for every listed file, so that showing the list stays cheap. Two free functions sit beside nameItems: imageSize reads the size from the header, and withImageSize appends `" width="…" height="…` and closes the quote only when none follows the caret. Every brace initializer of Item needs the extra member.

The edge cases are these. A file named like an image that is really a pipe or device must not be opened, so only regular files are read. An unreadable image yields an invalid QSize, and then the plain path is inserted. A test should cover the offered label, the inserted text, the fifo case, and the hover tooltip.